The batch test source, and some others such as the shortcut and menu tables, do not match what the project's formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace and include-order changes. Those changes clutter real diffs, and a format check would flag the files. I want them brought into line with the configured style so that formatting is a no-op on untouched code. No behaviour should change: every test asserts exactly what it asserts today, and the shortcut and menu tables keep the same entries in the same order.

The batch test file is formatted by hand in several places that disagree with the formatter. Its own header, batch/batch.h, sits alphabetically among the other project headers after the standard library includes, when it should come first as the file's main include. The `protected:` label in `BatchTest` sits flush left. A few calls break where a person chose. The `batch({...})` call in the scramble test runs past the column limit, and the continuation of the `rgb(...) | alphaMask` expression in `gradient` is aligned under the open parenthesis. The `for` over a braced list of option vectors in the selection test is packed several entries to a line.

The root cause is that these lines were written or edited without the formatter being run. The configuration probably treats a test's primary header as its main include, indents access specifiers by two spaces, and breaks braced lists one element per line once they no longer fit. A file that diverges on any of these shows up as noise the next time someone formats it.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning the lines or loosening the configuration to match the existing layout. Relaxing the rules to preserve the hand-aligned two-column tables in the shortcut and effect menu lists would create per-file exceptions that nobody keeps up. Wrapping those tables in format-off guards would have the same problem. The tables read fine one entry per line. The rotate menu happens to stay two per line with only its padding adjusted, which is the formatter's decision and I'll leave it. The small helper that computes a splash line's left offset is also reflowed there.

The one change that is not pure whitespace is the include order. With batch/batch.h first, it must compile on its own, without gtest or the standard headers ahead of it. That is a useful property to have, but if the header quietly depends on something included earlier, the build will break. So I need to confirm the test still compiles. Every other edit only changes whitespace: argument lists, the string literals passed to `batch`, and the initializer entries all keep the same content and order. A careless hand edit could drop or reorder one of the option vectors in the selection test, but a formatter run will not.

Nothing else should need to change alongside this. The command identifiers and display strings in the menu and shortcut arrays stay exactly as they are, so lookups and menu ordering are unaffected. If other files have drifted the same way, they can get the same treatment, but I'd keep this pass limited to pure reformatting so it is easy to review.

No new test is called for, since behaviour does not move. The existing batch tests cover the ordering of options, quantize limits, the scramble and unscramble round trip, and effects honouring the selection, and they should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the main-include-first ordering still builds.